When a person draw records a winner, or a number draw finishes, the result lives only in memory. It reaches disk only if the operator saves the list by hand. Each winner should go to disk as it is recorded, so a crash or a forgotten save cannot lose it. A failed save should also tell the operator.

Today Timer1Timer posts the winner into Kzn_T and goes straight on to the end sound. Nothing reaches the disk until someone presses the save button. ZvWinButton9Click wraps that save in a try that swallows every std::exception, so a failed save looks like a successful one. I want both draw controllers to hold an optional pointer to a journal that the main window creates over the data folder. The person draw appends each winner's name and prize right after post(), and the number draw hands over its finished list. The pointer can be null, so tests and other callers without a journal keep working.

I don't want a journal write error to stop the reveal halfway. So the journal keeps a notice, and I show it through ShowBilgi once the winner is displayed. I also guard startEndSound so that a sound failure cannot skip that notice. Building the manual save's lines moves out of the try, the save catches only EFileError, and it shows SaveFailedText. Tests need a journal-equipped rig, a failing save that shows its notice and leaves the old file byte for byte, and cancellation that stays silent.